The test that brings up the main window before the other windows uses the old flat include paths. It also uses the old shift constant and a comment that says scores come from the options dialog. Scoring now lives in the application model, and headers sit in subfolders. The test needs to build against that layout again. It should also state correctly why the pair scores nothing in an empty program folder.

This test, TheMainWindowPlaysBeforeTheOthersExist, includes headers such as "AppInfo.h", "Main.h" and "StringGrid.h" by bare name. The sources have probably moved into windows/, controls/, store/ and platform/ subfolders, and the include path likely no longer finds them flat. So I am prefixing each include with its folder: Keys comes from store/, Registry from platform/, BrimBtn and StringGrid from controls/, and the rest from windows/. The test presses tiles with Game::ShiftLeft, which the sibling tests now write as ShiftState::ssLeft, so I am switching this one to match. A local alias would only hide the rename.

The comment is the part that now misleads. It says that without the options dialog there is neither a sound switch nor a score table. As I understand it, the score tables now belong to the model the main window is built over, so they exist from the first board. The outcome stays the same: the pair is removed, Remaining() is 2, and cell (2, 1) of SG1 stays empty. That holds because the temporary folder has no table files, not because the dialog is missing. I am rewriting the comment to say that. The expectations themselves should keep pinning down exactly these values, and the timer tick that follows should still run with only the main window present.